Components built inside a form's or data module's constructor have no point at which every property is in place before OnCreate runs. A component whose behaviour depends on several properties can get them in any order. A language controller switched on before it is given its XML text fails for that reason. Forms need a Delphi-style loading phase: finish each owned component, then the form, then run OnCreate. TDataModule should also be creatable by class name.

Right now TComponent's constructor only inserts itself into its owner. TCustomForm::AfterConstruction goes straight to OnCreate. No component learns that its owner's creation step has ended. TLanguageController already has a Loaded that applies a remembered Active = true, but nothing calls it outside form-description reading. So SetActive(true) inside a constructor acts at once, before XMLText holds anything. I'll add a virtual Loaded on TComponent and have the controller override it. BeginLoading sets csLoading in the form or data module constructor. Any component built with a loading owner inherits csLoading in the TComponent constructor. That inheritance covers nested owners without each class opting in.

EndLoading recurses into owned components first, then clears csLoading, then calls Loaded. It returns early when not loading, so each component is loaded only once. It iterates by index because a Loaded may create components. AfterConstruction calls EndLoading before OnCreate. Including DataModule.h in the lang reader also lets it replace its IsClass string test with a dynamic_cast. The tests should pin down the order "loaded OK;loaded form;create;". They should check that a caption set after construction is visible in Loaded. They should show the controller reports inactive during the step but is active by OnCreate and translates the caption.